In the automatic test with box tracking, the handler can call back an earlier LED's drop, and nothing answers that today. The counters keep counting that LED, and the report cannot say which LED was undone. At start-up the carrier should also begin with no LED on any claw.

DropEntry (bin, box, good) lives inside the box bookkeeping header. It describes a tested LED whose drop the handler has not confirmed yet. Now the test cycle needs it so that TakeBack can remove a called-back LED from its bin, the total and the good count. The LED report also needs it, to carry the undone drop. Neither of those should have to pull in the whole BoxBook header. So I am moving the struct into its own header, keeping the fields and the defaulted equality exactly as they are, and having each of the three users include it.

In the same file, BoxBook gets EmptyCarrier. It resets every claw to kNoBox under the mutex, for start-up. A start-up test should pin down that after start-up with box tracking, the claws read as all kNoBox and the boxes take their bins from the bin map. Uncount is a separate matter: it must keep every counter at 0 or above, because the LED may have been counted before the last clearing.